A window with a navigation handler only judges top-level addresses when the server's response arrives. Until then a refused page keeps loading, and if the server never answers, the opener is never told. Refused top-level loads should be stopped as soon as they start or are redirected, with the opener told at once. When the late response for that address does arrive, the opener should not be asked about it a second time.

Right now on_decide_policy handles the main-frame, main-resource response decision. It calls allows_navigation with the response URI and ignores the decision if that is refused. The comment I'm adding notes that WebKit asks its navigation policy for frames of every depth alike, so that path cannot tell the top-level address apart. That leaves the response as the only reliable check, and a hung server means the opener never hears about the load. So I'm hooking load-changed. On WEBKIT_LOAD_STARTED or WEBKIT_LOAD_REDIRECTED I take webkit_web_view_get_uri. I skip anything that is not is_loaded_in_web_view. If allows_navigation refuses the address, I stop loading and keep it in m_refused_uri.

The response check can still fire afterwards. If the response URI matches m_refused_uri, I ignore it without asking the handler again. WEBKIT_LOAD_COMMITTED clears the stored address, so a later visit is asked about afresh. The signal connection also needs wiring up where the view is created. Tests should cover a refused address whose server never replies: the opener is told once and nothing is shown. The same address loaded later, after a commit, must be asked about again.